ExitToShell ends the process with _exit, so LeakSanitizer never runs its check at exit. A sanitizer build cannot catch memory that is no longer reachable. Such leaks pass silently and the fuzz instructions have to turn leak detection off. Sanitizer builds should report leaks at ExitToShell and fail a run that would otherwise exit successfully.

Right now ExitToShell runs the atExit callbacks, flushes stdout and stderr, and calls _exit with tb::process().exitStatus. _exit skips the leak check that LeakSanitizer would do at normal exit. I don't want to switch to exit() to get it back. That would run static destructors in the middle of the toolbox's shutdown, and the comment says on purpose that nothing is released at exit. So I'll call __lsan_do_recoverable_leak_check myself just before the flushes. It only looks for unreachable memory. Anything still held by a global, such as the menu bar's list, isn't counted. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and only then include the lsan interface header.

For the exit status, I'll keep a nonzero status the program already chose. Only a clean 0 becomes 23, which I take to be LeakSanitizer's own status. The report goes to stderr, and stderr is flushed after it. Owners such as MenuBarState should delete what they hold. The sanitizer instructions no longer set detect_leaks=0. A test should check that a leak-free scripted run still exits 0 under ASan, and that a deliberate leak exits 23.